The end-to-end suite's simulated-transmitter bench (its link path, named line faults, fixed readings, and the record of request speeds, times and replies) and the expected identity text live privately inside the end-to-end test file. No other test can reuse them. A bench cannot change its fault partway through a run. Its readings are always fixed, so a long soak against a transmitter whose values move is not possible. The bench and identity should be shared test support, available to any test that builds the window fixture. A bench should be able to switch faults during a run and to let its readings drift.

Today the window fixture header pulls its modal-box watcher from a separate support header and forward-declares QSerialPort. It declares hex, port() and sent() out of line, and their bodies sit in the fixture's source. The end-to-end test keeps its own anonymous namespace holding Identity, a helper that maps a fault name to TransmitterSimulator::Faults, and a Bench struct. That struct starts the simulator in a temporary directory, sets the baud register and fixed readings of 23.45 and 45.67, and records lineSpeed() and elapsed time on each requestReceived. Because all of this is file-local, nothing outside that test can build a bench. The bench is also fixed at construction, so I can neither change its fault mid-run nor let readings move, and a soak test needs both.

I am moving Bench and Identity into the fixture header, beside the WindowFixture that Bench::link drives. The constructor gains a drifting flag, defaulting to false so existing callers keep the fixed readings. A setFault member lets a test change the fault after construction. The default baud code stays 4, and the fault names stay split, delayed, corrupted, stray byte, silent and flood. The header states them in a comment so callers know the vocabulary. Identity becomes an extern const QString, defined once in the fixture's source. Bench now holds a TransmitterSimulator and a QElapsedTimer by value, so the header has to include transmittersimulator.h and QElapsedTimer.

While I am in the header, I am folding the modal watcher into it, making the header one place for test support. Its look() stays in the source. It reschedules itself on a 5 ms single-shot timer before acting, so a box opened inside a callback is still caught. It records each QMessageBox as "title: text" and closes it with done(QMessageBox::Ok), and it hands any other modal to onDialog. I am adding an onMessage hook that sees each box while it is still open, for tests that want to act while a box is up. It must not close the box itself, since look() does that right after. If a non-box modal appears and onDialog is unset, look() simply leaves it, so the onDialog comment should say it must close what it gets. hex, port() and sent() are short enough to be inline. Moving port() inline means the header needs QSerialPort in full rather than a forward declaration. I am also renaming describe's parameter from spec to expected, to match how it is used in QCOMPARE.

Elsewhere, the end-to-end test has to drop its local copies and include the fixture instead. Its QVERIFY/QTRY macros inside Bench now run from the fixture's source, so that file needs QtTest in place of QTest, plus QApplication and QMessageBox for the watcher. The fault-name helper probably moves with Bench into the source.

Tests should show that a default bench still links at 9600 with Identity matching and one output-block read. They should also show that setFault changes behaviour mid-run, that a drifting bench yields readings other than 23.45 and 45.67 over a soak, and that onMessage sees a box before it is closed.